The "Konto auswählen" dialog exposes its combo box, and callers reach into it to fill the list, pick the first entry and read back the choice. Callers should only hand it the account entries and ask which one was chosen. That way the dialog's widgets stay its own business.

Today chooseAccount takes EAKontoEd straight off the dialog. It turns off updates, clears the combo, adds the entries from EntryLookups::accountEntries, selects index 0 (or -1 when the list is empty), turns updates back on, and after exec reads currentIndex. The tests also poke EAKontoEd and OKBtn directly. I want the dialog to own this. It gets a method that takes the entry list and does the same steps, and another that returns the current index. Then chooseAccount just passes entries in and feeds the chosen index to accountNrAt.

The empty case must stay exactly as it is. With no entries the index is -1, so accountNrAt finds no row and gives 0. The tests also need to change. Where a test really has to drive the widget, it should look up the combo box by object name, for example with uitest::child or findChild. Otherwise it should call chosenIndex and accept(). The tests should still check that the first item is preselected and that cancelling yields nothing.